The exact least-cost path search and the Monte-Carlo search describe the same request in two different ways. The exact landscape is built from a loose list of arguments: friction matrix, topography, an integer direction, tolerance and two weights. Its criterion check takes a raw integer, and it returns its own path result type. Callers have to unpack their search rules into positional arguments, where swapped weights go unnoticed. They also cannot treat results from the two searches the same way. The exact search should take the same rules object and return the same found-path result as the other search.

Today tExactLandscape's constructor takes the friction matrix by reference, a flag and its name, a topography pointer, an int32_t direction, a tolerance and the length and friction weights, in that order. Every caller has to spread its rules over those slots. The tests show the trap: they pass lw before fw, and a slip there would compile without complaint. The direction is an integer whose sign alone matters, with zero meaning "no restriction". CheckExactCriterion takes an int32_t and compares it against mcFrictionSum. FindExactLeastCostPaths returns tExactPath, a struct defined in this header. The Monte-Carlo side is moving to request-based calls in paths/CostPathDecl.h, so the exact search should speak the same vocabulary.

I will include paths/CostPathDecl.h and have the constructor take a const tPathRules&, keeping the frictionFlag and frictionName arguments. The rules object already carries Friction, Topography, Direction, Tolerance, LengthWeight and FrictionWeight. It probably also carries the criterion, but the landscape will not read it. Criterion checking stays the caller's job through CheckExactCriterion, and I will say so in the comment. CheckExactCriterion will take tMinimiseCriterion. For the error message it will keep the bounds test on the enum's integer value, so an out-of-range value still prints as a number, and it will use CriterionText for known names.

tExactPath goes away, and FindExactLeastCostPaths and its friend declaration return tFoundPath instead. The cost rule that tExactPath's comment used to explain moves onto the function comment: frictionWeight times the friction of every cell, both ends included, plus lengthWeight times the number of cells. The comment also keeps the rules for equal ends giving (a, a) and for ends outside the grid raising EAssertionFailed. I still need to check that tFoundPath carries Path, Cost and Length with the same meaning for "no path", which for tExactPath was empty, cost -1, length 0.

There are edge cases. Friction is now a pointer in the rules, so a null one must raise EInvalidOperation before any member is initialised. A small helper in the initialiser list handles that. The direction becomes a tSlopeDirection: Both means no restriction, and otherwise SlopeSign gives the ±1 that the old code took from the integer's sign. Tests that passed direction * 3 now go through SlopeDirectionOf, which presumably maps sign the same way.

In the tests, a small Rules helper builds tPathRules from the old positional values, so the existing Dijkstra comparisons keep their coverage unchanged. It would be worth adding a test that a rules object without friction is refused, and one that a criterion other than friction sum, passed as the enum, is still refused by name. Any other callers of the old constructor or of tExactPath need updating too.